The toolbar's Download and Update commands and the per-item "Update Fanart.tv picture" entry are still marked as not available, so users cannot fetch fanart.tv pictures for their lists at all. They should work: Download fetches every configured picture for every item, Update fetches only what is missing, and the single-item entry fetches for the focused item. Two problems need care along the way. A TMDB or TheAudioDB key that the service refuses should end the run after one clear error, not fail item after item. Checking each downloaded picture should stay strict without slowing large runs.

Today the three fanart.tv commands in the main window are listed as Later, and actSUpdateExecute only shows the not-available notice, so no download job runs. The identifier look-ups already work. Each request goes through FetchValue, which catches a TWebError, writes an error line with the status text, sets the item's HCA to "-" and returns an empty value. TWebStopped is the only exception it passes on. That behaviour fits one failed item. It does not fit a refused key: with a wrong TMDB or TheAudioDB key, every item sends the same key, gets the same 401 or 403, and writes the same line until the list ends.

I want a refused key to be its own exception, TKeyRefused, derived from TWebError, which carries the service name and the name of the setting to check. FetchValue still writes its error line and sets the "-" first, so the log looks the same for the first item, and then it throws. IsKeyRefusal covers both 401 and 403, since both mean the key was not accepted. Each service passes a small description into FetchValue: MusicBrainz has no key setting, so an auth status from it stays an ordinary per-item failure. I choose an exception over a returned flag because the look-ups sit deep inside the art plans of each item, and unwinding straight to the job is the plain way to stop everything. The cost is that any caller that catches TWebError would now swallow TKeyRefused. The catch sites in the job and the look-up callers still need a look, so the refusal is caught before the general case.

For the job itself I declare DownloadArt together with a TArtJob that holds what the plans share: media kind, list, status bar, method, web client, random generator, and the random and HD picks. TDownloadMethod and the dm values probably come from the common constants, which is why that header gets included here. DownloadArt returns false only when the media kind is switched off, and sets CountDownloaded to 0 in that case. A refused key or a Stop still returns true, and the closing line is always written. Update brings its own edge cases. An art kind can be visited because its extras are missing, such as season banners or further discs. KeptInUpdate must then leave the main picture alone, unless it is a recorded fake disc waiting for a real one. Extra pictures get their own state, so the item's state fields keep showing the main picture's state.

The per-picture check is the other cost. PlacePicture calls pending.Check(), a full decode, for every file it has written. For PNG and JPEG a structural walk catches what a download can break at a fraction of the cost. For PNG that means the signature, IHDR first with nonzero size, IDAT, IEND and a correct CRC on each chunk. For JPEG it means SOI, a frame header with nonzero size, a scan, and whole segments through EOI. Bytes after the end are ignored, because some hosts add padding. Any other format returns OtherFormat and falls back to the decode, so the new check never accepts more than the decode would.

Tests should pin down several cases for the structure check. A truncated PNG, a single flipped byte that breaks a CRC, a zero-width IHDR, a PNG without IDAT and a JPEG without a scan must all be Broken. Trailing padding must still give Whole. A GIF must give OtherFormat. For the look-ups, a 401 and a 403 from TMDB or TheAudioDB must throw after the error line and the "-", a 404 must not, and a 401 from MusicBrainz must not either. DownloadArt on a switched-off media kind must return false with the count at 0.